Every cDNA read is mapped from scratch, even when its bases exactly repeat a read seen earlier in the run. PCR duplicates make that common, so a lot of seeding and extension work is done twice. Reads that repeat earlier ones should take the earlier outcome and alignments instead, across all worker threads. Results must be identical to plain mapping, and memory use must stay bounded. The plain mapping path that tests compare against must not change.

Right now the pipeline in run_pipeline builds the barcode table and then one MappingWorkspace per worker. Each worker calls map_read on every read, and nothing remembers earlier outcomes. I want one read cache per run, shared by all workers. That gives far more hits than a per-worker cache, because duplicates land on arbitrary threads. The cost is that the cache must be thread-safe. I size it at READ_CACHE_ENTRIES = 2^20 entries of 128 bytes each. Pages are only touched as entries fill, so a full cache costs 128 MiB. I create it only when index->plain is false, because the plain path is the reference that tests compare with. When the index is plain, the cache pointer is null. I hand the pointer to each workspace after create_mapping_workspace. I release it only after all workers have joined, and after their workspaces are released.

Elsewhere, map_read consults ws->cache and falls back to mapping when there is no cache or no key. Reads longer than 160 bases, empty reads, or reads with non-ACGT bytes get no key. For outcomes with more than 10 alignments, read_cache_store does not keep the alignment list. Tests need to pin down three things. Keys must tell apart reads that differ only by trailing A's. Concurrent replacement in an undersized cache must still give exactly the plain outcomes and alignment lists. The pipeline race test should repeat reads so that ThreadSanitizer exercises the cache.